Parts of the test helpers do not follow the project's formatting style. There are one-line if/else bodies, a condition that runs past the column limit, and adjacent string literals packed onto one line. Reformat them to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the in-memory Files fake, the replace path updates an existing entry through the found iterator, or else inserts under the given path, and puts both branches on the same line as their if/else. The prefix test in list is a single long condition joining a length check and sameNameIgnoringCase on the leading substring. That line is probably over the column limit. The fix is only layout. I move each branch body onto its own line and break the condition after the &&. The logic stays the same: there is still a strict greater-than length check, case-insensitive prefix matching, and the remainder pushed into names. I do not want to restructure anything, for example collapsing the find into a plain assignment, because that would mix a behaviour question into a style pass.

The text test has the same issue. The two-part literals that spell Übung get wrapped, and each piece sits on its own line. Their concatenated bytes stay identical. Other files may need the same treatment, and that still needs a check. No new test is needed. The existing tests on listing, replacing and name matching should keep passing unchanged, and that is what confirms this is formatting only.